When a form has a Logo element that decodes to no picture bytes, writing the form out still creates an empty Logo.ico and records it as the form's logo path. An empty file is not a picture. A form like that should get no logo file and no logo path, the same as a form with no Logo element at all.

Today writeFormContent writes Logo.ico whenever form.HasLogo is set. It uses writeWhole, which drives QSaveFile directly: open, write, cancelWriting on a short write, then commit and check isFile. An empty LogoData still opens and commits, so an empty Logo.ico appears and LogoPath is set. The fix is to also require that LogoData is non-empty. I am doing that in the writer rather than clearing HasLogo upstream, because the element does exist and only the writer cares whether there are bytes to put on disk. While I am here, I am moving writeWhole onto the shared atomic-file helper, platform::writeFileAtomically. That keeps the promise that a reader sees the old file or the new one, without each caller repeating the QSaveFile steps. I still keep the isFile check.

The existing test should cover both cases, no Logo element and an empty one. In both, no Logo.ico should exist and LogoPath should be empty. Only the two other files should be registered, so `registered` must be reset on each pass through the loop.